The timeout scenario tests cover the right cases, but the file is longer than its content needs. Comments repeat what the code already says. A hand-worked timeline is spread over a wide table. Small pieces of logic are written out at length. Three near-identical checks compare the memory pools one at a time. The wanted result is a tighter file that reads quickly and tests exactly what it does today, on every calendar setup: the same arrivals, services, reneges and pool-growth checks. This matters because the tests are being trimmed across the suite and should stay easy to review.

Here is how the file works today. A `Model` struct holds the shared parameters and the id lists. Its `Absorb` records an entity's id and deletes the carrier event. `ServerBlock::Take` builds a `DesEvent` for the service time, stores it in `inService`, makes it the entity's timeout parent and schedules it. `GeneratorBlock` clones an entity, records it and sends it to the queue. Then it decrements `model.remaining` and either reuses its tick with `ReuseAndReinitialize` or deletes it. `TimeoutScenario::TearDown` clears `blocks` before calling the fixture's teardown. The hand-worked test carries a twelve-cell timeline, and the pool test snapshots three `ChunksMade()` values and compares each one separately.

Nothing is broken here; the issue is size. I want to cut wording, not meaning. The timeline comment can become two sentences that keep what the assertions depend on. A0 is served 0–2.4 and A1 2.4–4.8. A2 reneges at 4.7 and A4 at 6.7. A3 is served 4.8–7.2 and A5 7.2–9.6. The struct comment and the `Absorb` and `Feed` comments can each shrink to a phrase.

For the code I keep the evaluation order exactly as it is. In `Take` I fold the assignment into the call as `SetTimeoutParentEvent(inService = new DesEvent(...))`. The event is still created and stored before the entity is pointed at it, and `AddEvt(inService)` still runs afterwards with the same pointer. In `TearDown` a comma expression keeps the left-to-right order: blocks go before the base teardown, which is what keeps block destruction ahead of the engine's cleanup.

The generator needs the most care. The condition flips from `--model.remaining > 0` (reschedule) to `--model.remaining == 0` (delete the tick and return early). The two only match when `remaining` starts at a positive count. With a starting count of zero or less, the old code deletes the tick, while the new code would keep rescheduling forever. Every `Build` call here passes a positive count (6 and 20000), so behaviour is unchanged for these tests. Still, anyone adding a zero-arrival case later must know the generator now assumes at least one arrival. The `return delete tick, MSGRespEvent();` form is terse but returns the same value as the normal path.

For the pool check I considered keeping the fixed array and only shortening the names. A small lambda that returns a `std::vector<std::size_t>` of the three pools is simpler. I call it once when warm and once at the end, then compare the two vectors in a single `EXPECT_EQ`. gtest prints both vectors on failure, so a regression still shows which pool grew. A trailing comment names the order: timeout, event, entity. The other assertions stay untouched: the served plus timed-out total equals `count`, more reneges than half the served count, and an empty queue at the end.

Related test files are being reshaped the same way. The calendar ordering test takes over the system-priority case, and the entity timeout tests gain a timer test. I should also check that every calendar setup still builds. No new test is needed for this file. The existing `ServedAndRenegedAsWorkedOutByHand` and `ALongRenegingRunStopsGrowingThePoolsOnceWarm` must pass as before under `AllSetups()`. That means the same served counts at 4.75 and the same flat pool counts after warm-up. That pins down that the rewrite changed form only.